The name generators for the RestoreFaults and EraseFaults parameterized suites call their lambda parameter `info`. That name probably clashes with another `info` in scope and reads ambiguously, and may trigger shadowing warnings. The parameter should have an unambiguous name, with the generated test names left exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`. So each fault row names its test case by its `name` field. The behaviour is fine. The problem is the identifier. `info` is a common name for a local or helper in a fault-injection test file, so a `-Wshadow`-style warning or a confused reader is likely. I still need to check what else is called `info` here.

The lambda receives the gtest parameter info for one entry of the `kRestoreFaults` or `kEraseFaults` table, so I am naming it `row`. That matches how the tables are read. I am not switching to an explicit `::testing::TestParamInfo<...>` type. That only adds noise and does nothing about the name. The body stays `std::string(row.param.name)`, so every generated test name is unchanged, and no test needs to change. The existing suites should still run under the same names, since nothing moved.